The power tests treat handle 0 as its own error class. They expect ICC_Reader_GetStatus, ICC_Reader_pre_PowerOn, ICC_Reader_PowerOff and ICC_SetCpuETU to return KORVAN_E_HANDLE, and they expect nothing to reach the bus. Across the library, a handle that is not an open connection is now meant to count simply as "no connection" instead of a separate per-function error. For example, PICC_Reader_ReadIDMsg reports such a handle as no card. These power tests should stop asserting the old contract. The rest of what they check stays covered.

In this test file, four assertions pass handle 0 and expect KORVAN_E_HANDLE: one in StatusCodes, one in PowerOnFailures, one in PowerOffCodes and one in SetEtuReadsNoReply. PowerOnFailures also checks that bus().sent() is empty after the bad-handle call. These assertions hold only as long as each export runs its own handle check first. The direction elsewhere is to drop those per-export checks. PICC_Reader_ReadIDMsg loses its bad_handle early return, and its documentation now says an unopened handle reads as no card (244) instead of giving -12. readIDCard switches from a bare "< 1" comparison to korvan::bad_handle.

I could rewrite each assertion to the new return value. That would pin whatever the lower layers happen to produce for a handle that is not open, and that result probably differs from function to function. The matching tests in the Excute, Apdu and Frames files are being deleted rather than rewritten, so I'll delete these four too. In PowerOnFailures the bus-empty check only made sense right after the handle-0 call, so it goes with it. The next assertion in that test runs pre_PowerOn on an empty slot and is unaffected.

Everything that exercises a real open handle stays as it is: status -2 and -3, pre/hot power-on -4 with the ATR buffer untouched, PowerOff passing through kStatusNoCard, the KORVAN_E_LOCAL result when there is no answer, and the single unanswered frame from SetCpuETU. I still need to confirm that the power functions don't crash or hang on an unopened handle once their own checks are gone. The tests that remain do not cover that.